Preview pictures are now to be drawn on their own thread while other outputs are staged. A drawing that is dropped before it finishes has to stop early. Today the far-to-near sort of wire segments cannot be told to stop. If it is interrupted partway, it could hand back an order that is only partly filled, with unfilled entries left uncleared. A stopped sort should give no segments at all.

SegmentsFarToNear currently takes the wire sources and a settled CViewFit and returns every segment ordered far to near. Nothing lets a caller break in. Now that a preview drawing can run on another thread and be abandoned (the write-stage tests drop a CPreviewDrawing unfinished and expect nothing staged), the sort needs a stop flag, probably a pointer to std::atomic<bool> checked between steps. The danger in a naive early exit is returning the partly filled vector. Its slots are probably sized up front, so the entries not yet placed would hold garbage. The safe answer is to return an empty vector whenever the flag is seen set, rather than a truncated one.

Callers of SegmentsFarToNear need updating to pass the flag. Existing callers drawing in turn may pass a null or never-set flag, and null probably needs handling. The test builds one group of 100 vertices joined into 99 segments and fits the front view. It checks that an unset flag yields all 99 segments and a set flag yields an empty result. Setting the flag before the call keeps the test deterministic, with no timing race.